The screen render target (TRTAGG) and the PDF/SVG document target (TRTCairoDocument) each carry their own copy of the same path code. That covers line width, cap and join handling, move/line/curve/close, stroke and fill, and the shape primitives: line, rectangle, circle, ellipse, arc, star, polygon and DrawShape. The copies are already drifting apart. For example, they map caps and joins to cairo differently. A fix made to one target can silently miss the other, so the chart on screen and an exported document could come to differ. Each shape and path operation should be written once and behave the same on both targets.

Today TRTAGG overrides the whole path-building part of TRenderTarget on its own, and so does TRTCairoDocument. That part runs from SetLineWidth, SetLineCap and SetLineJoin through MoveTo, LineTo, CurveTo, NewPath, ClosePath, StrokePath, FillPath and FillPathWith, up to Rectangle, Circle, Ellipse, Arc, Star, Polygon, Line and DrawShape. Both bodies reduce to the same calls: find the cairo context, skip if there is none or the transform is singular, then issue the cairo call. For the screen target the context comes from Current()'s TSurface. For the document target it is the single Context member with a Singular flag. Cap and join are held in PendingCap and PendingJoin in cairo's numbering and applied at the next stroke. The screen target maps them through CairoCap/CairoJoin switches, and the document target uses lookup arrays indexed by the enum.

The real difference between the two targets is small. One is where the cairo context lives and whether the transform is singular. The other is how a path gets painted, since each target keeps its own fill and stroke colours and its own UseColor. So I'll add an intermediate base, TCairoTarget, that owns the shared code. It asks the subclass for three things through protected virtuals: PathContext(), SingularTransform() and PaintPath(fill, stroke). For TRTAGG, PathContext returns Current()'s context or nullptr, and SingularTransform is true only when a surface exists and is singular. The existing PaintPath moves from private to a protected override. The document target returns Context and Singular directly.

I considered pushing this code down into TRenderTarget itself, but other targets probably aren't cairo-based, and the base shouldn't depend on cairo. I also considered a free helper taking a cairo_t*. That would still leave every override duplicated in both classes, so a thin base class it is.

Several pieces move into the new base with the path code, and each target then drops its copies. PendingCap and PendingJoin go, along with the cap/join mapping helpers, and the comment that a fully transparent colour means "no fill" or "no stroke" moves up with them. The OpaquePixel helper also leaves the screen target's source file. Before removing it I need to check where it is still used, since it may belong to pixel writing rather than paths. The line width clamp keeps its rule: non-finite or non-positive becomes 0. FillPath keeps the rule that nothing is painted with no context or a singular transform, and FillPathWith still sets the fill colour and then fills. One subtle point is viewports in TRTAGG. Every call has to fetch the context again, because Current() changes with BeginViewport and EndViewport, so PathContext must not be cached. The two caps/joins mappings also have to agree on the out-of-range case. Both reject values above CapSquare and JoinBevel, so the merged version can keep that guard.

Tests should draw each shape and mode and each cap and join on both targets and compare the output with what each produced before. They should also check that calls inside a viewport land on the viewport's layer. Drawing with a singular transform, or before initialisation, should do nothing and not crash. A line width that is negative or NaN should be treated as zero.